The test that checks whether a decided close ends the export's save dialog as cancelled only covers a name typed into the dialog and never accepted. It does not cover the path where the user accepts a name that already exists and the dialog asks whether to replace that file. If the window is closed while that question is up, answering 是 afterwards must not hand the file to an export under the decided close. The existing file must keep its contents. This case needs coverage both when idle and during a run.

Today ADecidedCloseEndsTheExportsSaveDialogAsCancelled loops over a single bool, idle versus during a run. In each pass it types "typed.csv" into the save dialog without accepting it, requests the close, processes events, and then cancels any file dialog still up. It then expects that no dialog stayed, that the window is gone, that the file does not exist, and that no shell box was shown. That covers only a dialog with a pending name. A file dialog that has been accepted over an existing file raises a replace question in a message box of its own, with its own event loop. A close that arrives while that question is up is the gap I want to pin down.

The test helpers can't do this yet, so I'm adding them beside TypeIntoFileDialogWhenShown. AcceptFileDialogWhenShown types the name, then accepts the dialog the way its save button would, through QDialog::accept, because QFileDialog keeps its override protected. It polls every 10 ms for a visible QMessageBox whose parent is a QFileDialog and runs whileAsked(true) from inside the question's loop. If there is no question after 200 tries, or once accept returns, it runs whileAsked(false). AnswerFileDialogsQuestionYes finds that box even after the dialog itself has been ended and clicks Yes, returning false when no question is up. That lets the test answer 是 to whatever is still on screen, as a user would.

I'm turning the loop into a table of four named cases, crossing duringARun with replacing, and keeping SCOPED_TRACE on the name. For replacing, the test writes "old" into "kept.csv" first and uses the accept helper. Inside whileAsked it records asked and calls RequestClose without processing events itself, because the question's own loop handles the close, just as it would for a window manager's close. A zero timer then tries to answer Yes and cancel remaining dialogs. The non-replacing path keeps its old behaviour, with the close-and-process step factored into closeNow.

Some edge cases matter. The question might never appear, for example if the dialog didn't see the file; asked would then be false, so the test expects it to be true. The answer must come after the close has been processed, which is why it is posted to a zero timer rather than run directly. During a run the close is held, so the dialog and its question must still end as cancelled rather than waiting for the run. The shared_ptr state in the helper guards against the look timer firing after accept has already returned.

For replacing cases the expectations are that the question was asked, that no question was still up to answer Yes to, and that the file still reads "old". For the other cases the file must not exist. Across all four, no dialog stays, the window is gone, and no boxes were shown. Whether the export code already ends the question on close is something the test will reveal; if it fails, the close path probably needs to reject the question as well as the dialog.